pdt watch falls short of pdt receive in three ways. A download that stops part way is written under the same kind of name as a whole one, so a short file can pass for a full stock count. There is no progress on standard error while a table comes in. --transcript does nothing for watch, so a misbehaving terminal in the cradle cannot be diagnosed. Incomplete files should carry ".partial" before the extension. Progress and the transcript should behave as they do for receive. The help should also say how a terminal left in its cradle is handled.

At the moment the Watcher names every file it writes through DownloadFileName(pattern). That function runs the pattern through strftime and, if the name is taken, adds "-2", "-3" and so on before the extension. It pays no attention to whether the download completed. Take() writes a file when there are records or the download is complete, so a download cut off mid-table with some records lands under a name like stock-1204.csv, just like a good one. I want the name itself to say it is incomplete. That means passing the completeness in and putting ".partial" before the extension, which gives stock-1204.partial.csv.

The extension search already lives inline in DownloadFileName. It takes the last dot, and if that dot comes before the last slash or backslash it is a directory dot, so the extension starts at the end of the string. I now need that search twice: once to place ".partial" and once to place the uniqueness suffix. So I'll move it into a small ExtensionStart helper rather than copy it. I've checked how the two combine. Once ".partial" is in, the last dot belongs to the real extension, so a clash gives stock-1204.partial-2.csv. That still reads as partial and still keeps ".csv". A pattern with no extension simply gets ".partial" on the end. I'll leave a comment at the call in Take() saying that an incomplete download never gets a whole one's name.

Progress: Watch currently builds its view with ProgressMode::kNone, so nothing appears. Receive builds it from options.progress, stderr, IsTerminal(Stream::kStderr) and TerminalColumns(). I'll do exactly the same, so the user's --progress choice applies to each download in the loop. Between dockings the bar just waits on its line. Whether the view redraws sensibly across repeated runs is in the progress code, and I should look at it there. The watch code only hands it to Repeat.

Transcript: receive currently opens its Transcript inline, with a heading built from a LineSummary helper. Rather than copy that into watch, I'm moving it into a shared OpenTranscript(kName, options, transcript). It returns false after complaining, and the caller returns kExitUsage, as receive does now. Watch then has to build a DownloadSetup from options.download, set setup.transcript, and move the setup into Download instead of passing options.download straight in. Because one transcript covers many exchanges, I'll add a note per download in the Repeat callback, "ended: " plus EndingName of the outcome's ending, before handing the result to the Watcher. Then the boundaries between dockings are visible in the file. When no transcript was asked for, the pointer is null and nothing is noted.

The help text also has to change. It should say progress goes to standard error and that incomplete files carry ".partial". It should also describe the docked case: after a download, watch asks once a second whether the terminal is still there, counts it gone after three questions left unanswered in a row, and so downloads a terminal left in the cradle only once. That behaviour belongs to the download layer's repeat loop. I'm only documenting it here, and the help has to match what that code does.

For tests, an end-to-end run against the simulator in repeat mode should show one "records ->" line while the terminal sits docked. It should also show a modest number of probes over a measured few seconds and low CPU use, then a second download after the simulator leaves the cradle and returns. The transcript file should contain the ENQ lines and "# ended: complete". I'd also like a case that cuts a download short and checks that the file written has ".partial" before its extension and gets the "-2" suffix on a clash.